When the program starts, every form's Qt window gets built straight away, including dialogs the user may never open, such as password, COM settings and version. That slows the start-up and the first paint. A window's widgets should only be built when the window is first shown or when something asks for its view. The main window should still be buildable early, while the start-up greeting waits for the radio. Existing behaviour must stay as it is: dialogs kept above the main window, and hidden until the program shows them.

Today formCreated calls view(form) at once, and views_ holds a FormView for every form as soon as the form exists. The first one becomes the Main role and the rest are Dialogs owned by it. To defer this I keep a list of windows, each pairing a form with a view that may be null, so creation order still decides which one is main. formCreated then only registers the form and adds an observer that builds the view on FormShown or Focus. The observer can outlive the screen, so it checks a weak_ptr to an alive flag before calling view. A dialog built before the main window has to build the main window first, so setOwner gets a real owner.

findView stays const but now has to build on demand, so windows_ becomes mutable. repaint must not build anything; an unbuilt window has nothing to repaint. blockInput and close go through windows_.front().view, and that still needs a look in case it is null. The desktop test should check that no dialog top-level widget exists at first paint, and that findView then yields a hidden Dialog view.